The server sends mail (verification and login codes) with no durable queue behind it. If the mail server is unreachable, or the process restarts, a message can simply be lost. What is wanted is a persistent outbox in the server's SQL storage. Mail should wait there until a sender hands it off, be retried later when sending fails, and be dropped once it has expired. More than one sender process may run, and two of them must not send the same mail. A mail that is delivered or expired should not stay in the database, because the codes in it are only useful briefly.

Today the SQL storage keeps accounts, records and the sync feed, and it builds its schema from a list of migration steps in `migrations()`. The last step creates the records indexes. Nothing holds outgoing mail, so the only way to send is at the moment the code is issued. The storage interface is where the mail-sender component needs a home for queued messages, and that interface will gain pure virtual methods for it. This class has to implement them, and any other storage implementation probably needs the same methods, which still needs a look.

I add a new migration step rather than editing an old one, so existing databases pick it up. The step creates a `mail_outbox` table with recipient, subject, body, created time, next attempt time, expiry time and an attempt counter, plus an index on `next_attempt_ms`, because the sender always asks for what is due. Enqueueing sets `next_attempt_ms` to now, so a new mail is due at once.

The tricky part is claiming. There are two obvious ways to do it: a lock such as SELECT FOR UPDATE, or a separate "claimed by" column. I use optimistic claiming on the existing timestamp instead. I first read the ids and `next_attempt_ms` of due, unexpired mails, ordered by due time and capped by `limit`. Then for each one I run an UPDATE that pushes `next_attempt_ms` to `claimedUntilMs` and increments `attempts`. The UPDATE only applies WHERE the id matches and `next_attempt_ms` still equals the value I read. If another sender got there first, the row has moved, RETURNING yields nothing, and I skip it. That keeps the SQL portable, as long as the backends support UPDATE … RETURNING, which needs checking for each supported database. It also means a sender that dies mid-send doesn't strand a mail: after `claimedUntilMs` passes, the mail is due again. The returned `attempts` already includes the current try, so the caller can base its backoff on it.

The rest is small. `deferMail` sets a new `next_attempt_ms`. `removeMail` deletes a delivered row. `dropExpiredMail` deletes rows with `expires_ms <= now` and returns the affected count, clamped at zero because `affected()` may report -1. `nextMailDue` returns the MIN of `next_attempt_ms`, or nullopt when the table is empty, so the sender can sleep until then. Expired rows are excluded from claiming by `expires_ms > now`, although they still count in `nextMailDue` until they are dropped.

Tests should pin down several things:
- an enqueued mail is claimable immediately;
- a claimed mail is not claimable again before `claimedUntilMs` but is claimable after it;
- `attempts` increments with each claim;
- two claims over the same snapshot yield the row only once;
- `limit` is respected and mails come back in due order;
- an expired mail is never claimed and is counted by `dropExpiredMail`;
- `deferMail` moves the due time;
- `removeMail` deletes the row;
- `nextMailDue` is empty on an empty table.